Periodic work, such as the shift auto-close passes, runs only as a hand-rolled daemon thread that watches the wall clock. Tests therefore have to wait on real time and on pass counters, which makes them slow and hard to keep deterministic. The task group should be able to run recurring work at a fixed interval. Timers should run on their own threads by default and be joined at shutdown. A test should also be able to put the group on a clock it moves by hand and run exactly the timers that are due at each step. A throwing run should be logged and should not stop the timer. Waiting for idle should not block on timers, and nothing should run or be added after shutdown.

TaskGroup today offers Spawn for daemon threads plus a posted and keyed work queue. idle() treats any unfinished daemon as busy. A recurring job built on Spawn would therefore keep WaitIdle from ever returning, and its timing would depend on whatever clock the job reads inside its own loop. The shifts tests work around this with SetClock lambdas and WaitForAutoClosePasses polling. I want recurrence to be a first-class feature of the group, driven by the group's options_.clock, so that a test can swap in a manual clock.

The design I settle on is Every(name, interval, task). It records a shared Timer whose first due time is now plus interval, and, when options_.runTimers is set, spawns a daemon flagged as a timer. That daemon's loop sleeps on a stop-aware condition wait until the due time, runs the task through runGuarded, and reschedules from the moment the run ends. When runTimers is false, no thread is started. Instead, RunDueTimers() takes the group's lock, collects every timer whose next is not after now, and sets each one's next to now + interval. It then runs the collected timers outside the lock and returns how many ran. Rescheduling relative to the step that ran the timer, not to the old due time, means a step that skips well past the due time yields one run and not a burst of catch-up runs. I reuse Spawn by splitting it into a private spawn(name, task, timer) rather than writing a second thread-management path. idle() then ignores daemons marked timer. Shutdown clears timers_ and fires a stop source that manual runs receive as their token. RunDueTimers and Every both bail out once the group is closed.

Edge cases: a zero advance right after a run must not run the timer again. An advance of 59 seconds on a 60-second interval must not run it. A throw, for example on the second run, must be caught by runGuarded, and the timer must still fire on the following interval. After Shutdown, advancing an hour must produce zero runs, and Every must return false.

The first test steps a ManualClock through a table of advances, checks both the return value of RunDueTimers and the run count at each step, then checks behaviour after shutdown. The second test uses the default threaded mode with a 1ms interval. It waits for three runs, confirms that WaitIdle returns while the timer is live, and checks that ThreadCount is zero after Shutdown, which shows the timer thread was joined. The App fixture and the shifts tests probably move over to this clock as well.